The names and captions of the three fight modes are written out separately in several places. The command-line parser holds the short names ("damage60", "opponent", "death"). The bash completion script lists them again. The CLI report, the Qt window and the options dialog each carry their own copy of the long captions such as "Find damage per 60 seconds". Adding or renaming a mode means editing every copy, and they can drift apart. I want a single source for the mode names and captions so that parsing, completion and every display stay in step.

At the moment checkValues turns the --mode text into a FightMode with a chain of string comparisons. If none matches, it returns "--mode must be damage60, opponent or death, not '...'". The cli namespace also exports modeName, a switch over the same three enum values. bashCompletion hard-codes "damage60 opponent death" in the compgen list. So the same names live in three places in this file alone. The captions are duplicated as well: the command runner has its own modeCaption, the Qt main window has another, and the options dialog has the caption strings inline.

I plan a shared model/modes.h that provides modeName, modeCaption, a modeNamed lookup returning std::optional<FightMode>, and a kFightModes list. Putting it in model rather than cli matters because the GUI and the dialog builder need the captions and must not depend on the CLI layer. checkValues becomes a lookup plus the same error message. I keep the message text as it is so that error output stays the same. The completion script builds its word list by walking kFightModes and joining the names with spaces. The cli modeName declaration comes out of the header, and callers pick up model::modeName through a using-declaration. The Qt window's modeCaption becomes a thin wrapper around the shared char-based caption, via QString::fromLatin1. The dialog template takes model::modeCaption(...) directly.

A test should check that modeNamed and modeName round-trip for every entry in kFightModes, and that unknown or differently-cased text gives no value. The --mode error message should be unchanged. The completion output should still list "damage60 opponent death" in that order, and the captions should match the previous strings exactly. The --mode error text still names the modes literally, so it probably needs updating if a mode is ever added.